The text editor sources, their unit tests and the benchmark are formatted inconsistently. Some free functions and member definitions sit on one line and others are expanded. Single-statement loops are written both ways. Some long signatures and conditions wrap at a different width from the rest of the code. Using-declarations in the test helper class are in no particular order. A formatting check over these files will keep failing, and every later edit will drag along unrelated whitespace churn. The files should be brought fully in line with the project's formatting rules, with no change in behaviour.

Today this file mixes styles. The surrogate tests `IsHighSurrogate` and `IsLowSurrogate`, the factory setters and getters, `updateDisplayRect` and `isKeyPressing` are all one-line definitions. Most other functions in the file have braces on their own lines. The `fit` lambda in `unionBox` is spread over three lines even though it would fit on one. `MakeFontTextEditor` wraps at a narrower width than the surrounding code, and the return expression in `IsTypingKey` at a wider one. None of this is a bug, but it makes the file disagree with what the formatter produces, so any touch of the file produces noise.

The cause is probably that these lines were written, or last formatted, under looser settings than the ones now in force. Free function bodies may sit on one line, short loops may stay inline, and the wrap width is a little narrower. Running the formatter with the current configuration gives the target layout. Free and out-of-class function bodies are always expanded. Single-statement `for` loops put their body on the next line. Short lambdas collapse onto one line. Parameter lists are packed up to the column limit before wrapping. Using-declarations are sorted.

I want to run the formatter over every affected file rather than hand-edit this one. Hand edits tend to leave stragglers, and the same drift shows up in the other editor source (`ToPos`, `setSelect`, `getText`, the undo/redo count getters, `canDrawCaret`), in the tests, and in the benchmark's `HeapInUse`. Doing all of them together means the next check passes cleanly. Touching only part would leave a half-converted state. I also don't want to change the configuration to match the old code. The new layout is what the rest of the project uses.

The main risk is an accidental semantic change hidden among the whitespace, so I'll read the few non-trivial rewraps carefully. `IsTypingKey` keeps exactly the same comparisons: 13, 32, 48–57, 65–90, 96–107, 109, 111, 186–226 and 229. Only the break point moves. `unionBox` keeps the same clamp to `INT32_MIN`/`INT32_MAX`. `MakeFontTextEditor` keeps the same parameter order and defaults. In the test helper `CEditor`, sorting moves the inheriting-constructor using-declaration after the member using-declarations. Declaration order there has no effect on meaning, so that is fine. The test's inline member `BackSpace` inside the fixture class stays on one line, which is consistent with in-class short functions still being allowed. The case tables get repacked or realigned, but the entries themselves must stay identical and in the same order.

Nothing outside formatting needs to change. There are no new names, signatures or includes. Callers of the factory functions and of `MakeFontTextEditor` are unaffected because the declarations are textually equivalent. The formatter configuration itself is probably already correct, but I still need to check that it is what produces this output, so the result is reproducible rather than tuned by hand.

No new test is warranted, because behaviour does not change. What has to hold is that the existing editor test suite passes unchanged, including the key-classification and caret-movement tables. It also matters that the benchmark still builds. Finally, running the formatter a second time over the result should produce no further edits. That idempotence is the real thing to pin down, so a formatting check in the build can guard it from here on.